Building a linear barcode's dot run is slow. Encoders append many short bar and space elements, and each append grows a heap-backed buffer. The run should use fixed storage that never reallocates. The tests that compare two encodings should keep working once the run's contents are no longer a vector.

Today BarRun keeps its dots in a std::vector<BarKind>, and append inserts each element at the end. append already caps every insert at MaxDots minus the current size and sets truncated_ when it has to cut. So the run can never hold more than MaxDots entries, and a fixed std::array of MaxDots plus an int size_ fits exactly. append becomes a fill_n at the size_ offset, clear just resets size_ and truncated_, and elementWidths loops up to size_ instead of the vector's size. Because the room check stays in front of the fill, writing past the array cannot happen.

Once the storage changes, dots() can't return a vector reference any more. I'm returning a std::span of the used prefix instead. The tests compared dots() results with EXPECT_EQ, and spans have no operator==, so I'm adding BarRun::operator==. It compares the two used prefixes with std::equal, which also checks that the lengths match. The tests then compare the bars directly, and they should still pin down that an empty input draws the same as " " and that Code 39 "a" draws the same as "+A". Other callers of dots() probably still need a check.